Loudspeaker status fields such as error severity, connection status, power state and update state are plain strings today. A typo like "Eror" or "Online " compiles and then fails silently. These fields should be typed values, so wrong values are caught at compile time and the tests follow suit.

Right now the menu test adds an error to each device with addError ("Error", ...). After "Clear all messages" it checks that getStatus().errorSeverity equals the empty string. The Loudspeaker API is moving to enumerations, so these string literals will no longer compile against addError or against the status struct's errorSeverity. I switch this file to Severity::error when adding the error and to Severity::none when checking the cleared state. The meaning is the same: "" maps to none. The loudspeaker and request tests make the same move for ConnectionStatus, PowerState and UpdateState.

The user-facing text has to stay unchanged. The event log still writes "Warning: second" and ": Cleared", and getStatusText still returns "Offline". So the enum-to-text mapping probably needs a look wherever entries are formatted. For this test, what matters is that clearing messages resets every device's severity to none, not that it leaves them at error.